Includes across the sources, tests and benchmarks use bare header names or relative "../" paths, so files only compile with many include directories set. The list type LineList and the error type KelmoraError also break the T-prefix naming the other types use. Includes should be rooted at the project source tree, and these types should follow that naming.

This core benchmark pulls in "../BenchSize.h" and "../RatioReporter.h" by relative path. It also includes "LineFile.h", "WinningCheck.h" and the others by bare name. That works only because each directory is on the include path, and it hides which layer a header belongs to. The code also uses LineList while its neighbours are named TTicketList, TResultLog and TWinningTable. The plan is to include every header by its path from the project root: bench/, core/, ui/, tests/core/. LineList becomes TLineList and KelmoraError becomes TKelmoraError.

A using-alias for the old names would be a smaller step, but it keeps two spellings alive. So I rename every use: in WinningCheck, the size and save tests, and the ui bench. Then I need to check the build files. The project root probably has to be on the include path, and the per-directory include paths can probably go. A clean build of all targets, including benches and tests, should show that nothing resolves through a stale directory.